The network-change watcher and its sibling watchers call brlog with bare numbers for the severity: 1 for failures, 8 for routine lifecycle messages, and 16 or 17 elsewhere for chatty tracing. A reader has to know the level table by heart to tell an error from an informational line, and a typo in a number goes unnoticed. Every brlog call here should state its severity by name, using the project's named log levels, so the intent is readable at the call site. What gets logged, at which level and with which text must not change.

Every brlog call in this watcher file passes the tag "ZENETE", a bare integer level and a format string. Only two values appear here. The first is 1, used where something has gone wrong: WaitForMultipleObjects returning an error other than EINTR, brnetlink__drain failing on a slot, the shared mutex, condition or eventfd failing to set up, the watcher thread failing to start, brnetlink__open failing, and no free slot for a new listener. The second is 8, used for the normal lifecycle: a new listener, removing and removed listeners, an event arriving for a slot already marked SLOT_REMOVED, and notifying the event sinks.

The problem is readability, not behaviour. A reader has to remember the numeric scale to see that 1 is the error level and 8 the informational one. The same is true in the folder watcher, the VFS coalescing code and the drive-mount code, and of those the VFS code also uses 17 and the drive-mount code 16 for verbose tracing. Because all of them share the same scale, I want to fix them in one pass so the call sites agree with each other.

The approach is a one-for-one swap: 1 becomes BRLOG_ERROR and 8 becomes BRLOG_INFO. In the sibling files, 16 becomes BRLOG_VERBOSE and 17 becomes BRLOG_VERBOSE2. I am not regrading any message. For example, the "[LOCKED] Event during removing..." line stays informational, and the no-room message stays an error even though a caller might argue it is only a warning. Changing levels would change what appears under a given log filter. That is a separate decision, and it would be hidden inside what ought to be a mechanical cleanup. I also considered a per-file macro wrapping brlog with the tag and level, like the COALESCE macro in the VFS code. I decided against it because it adds a second way of logging, and it would still need the named level inside it. The COALESCE macro itself only needs its number replaced.

Behaviour stays identical only if the named levels evaluate to exactly 1, 8, 16 and 17. I need to check where BRLOG_ERROR, BRLOG_INFO, BRLOG_VERBOSE and BRLOG_VERBOSE2 are defined, or add them next to brlog's declaration with those values. I also need to confirm that this file and the others include that header. If brlog filters by comparing the level against a threshold, a single off-by-one value would silently hide or surface messages. So the values matter more than the names.

Some calls span several lines, such as the removal messages that carry the listener pointer onto a continuation line. In those, only the level argument changes, and the format strings and arguments stay exactly as they are. Several first lines become longer with the named constant, and that may exceed the project's line width. Whether to rewrap them is a formatting question, not a behaviour one. I should still search the rest of the project for brlog calls with literal levels, so this cleanup does not leave a mix of styles. The lines here do not settle whether any remain.

For testing, the useful check is that the mapping is exact. A compile-time assertion or a small unit test should pin BRLOG_ERROR to 1, BRLOG_INFO to 8, BRLOG_VERBOSE to 16 and BRLOG_VERBOSE2 to 17. If the logging layer can be captured in tests, a run that opens and closes a network listener should produce the same level and text as before for the "New network interface listener" and "Removed network interface listener" messages.